When a clean set ends early, the run loses what it already knows. If the deadline passes or Control-C arrives, no report of the set is applied, even for devices that finished. A worker that cannot be started takes the others' results down with it. A cleaner that records a failed step but returns normally counts as passed. Some limits also surface only midway: a set too large for the open-file limit, or a device whose log file name is too long. The results file and per-device markers should always show each device's true outcome. Impossible sets should be refused before anything starts.

Today the engine treats an early end of a set as all or nothing. The deadline test checks that the running worker's process is terminated and named in the log, and then that `run.reported()` is empty. The interrupt test checks the same emptiness. So r1 can pass and still leave no trace. There is no result, no `CleanResultsDetails.yaml` entry and no marker in the results folder. A worker killed by Control-C only shows up as "exited with status 130 without sending its clean result", which tells the operator nothing useful.

The cause is that the engine applies reports only when the whole set completes normally. I want a different rule. Every result already received is applied. Every device still unfinished when the set ends is failed with a reason: the time-out message for a deadline, "interrupted" for a non-ordinary error, and "stopped: type: message" otherwise. A helper like `abandon_reason` keeps that choice in one place. The error itself is still raised afterwards, so callers see the same exceptions as before. A worker that fails to start is handled the same way. Its device gets "Clean of device 'r2' not started: OSError: ..." and the OSError still propagates. I do this rather than reporting nothing, because the results file is what people read after a run.

A second gap is a cleaner that catches a failed step and returns. Its `CleanResult` is a success, but the step report says `result_obj` is failed. I mean to look for that in the report and fail the device. Unlike a worker failure, this should not stop later sets. The engine collects these devices and raises one RuntimeError naming them after every set is done. The test checks that the message contains `['r1']` and that r2 still runs. It also checks that the last results file counts each device once, with pass 1, fail 1 and total 2. A KeyboardInterrupt inside a step must fail the step and the device too. The worker should report it as "Device r2 failed: KeyboardInterrupt" instead of dying with status 130, which is why that expected text in the vanished-worker cases changes.

Two failures are better caught before anything starts. With a long run directory, marker files must still be created. A device name too long for its log file name should raise a ValueError ("is too long: its log file name") with no results file written. Each running worker holds two descriptors in the parent, its pipe and its process descriptor. So a set that cannot fit under RLIMIT_NOFILE should raise an OSError that names the set size and the limit. It should do this before any log file or results file exists. A smaller set must still work afterwards.

The test fixture needs some reshaping. `CleanRun` takes a sub-path under a scratch top directory so the long-path case is possible. Cleanup removes the top directory. I add helpers for diag text, the parsed results file and marker existence.

The hardest test is a worker that cannot start. I make it deterministic in debug mode, where workers run one after another. A Starving cleaner lowers the parent's limit with prlimit so exactly one descriptor stays free once r1's two are released. That is enough for the results file but not for r2's pipe. `fill_descriptor_holes` pushes new descriptors to the top, so the count is exact. The test restores the limit before its checks, and every test still asserts that no children are left.